This source file doesn't match the project's formatting conventions. An anonymous namespace's closing brace has no comment, and the mmap/mremap expression in PageBlock::growTo is wrapped in a different layout from the formatter's. Bring the file into line so formatter checks pass and later diffs stay clean.

The code works. PageBlock::growTo picks the new size as the larger of the requested bytes and double the current size, rounded up to a multiple of kLargePage. If a block exists and kMovePages is true it calls mremap with MREMAP_MAYMOVE. Otherwise it calls mmap for a fresh anonymous private mapping, throws std::bad_alloc on MAP_FAILED, and copies the old contents when pages aren't moved. The issue is layout only. The closing brace of the anonymous namespace lacks a "// namespace" comment, and the ternary is broken across lines the formatter wouldn't produce.

I'll restyle it as the formatter wants: start the ternary on the assignment line and line up the mmap arguments under the open parenthesis. I won't rewrite it as an if/else, because that changes structure, not formatting. Behavior must stay identical: same condition, same arguments, same error handling. Existing tests should pass untouched, and a formatter check run on the file should come back clean.